The window-to-worker job request has no way to say which entries to leave out of both trees, or to cap how much a full mirror may delete. Users want to give exclusion patterns and a deletion limit, either a count or a percentage of the mirror's entries. A mirror that would delete more than the limit should be refused before it touches anything. A compare job should also tell the window whether master and mirror differ. Without a cap, a mistaken master such as an empty or wrong folder can wipe out a mirror.

Today SendJobRequest writes only five fields: the two directories, the compare type, case sensitivity and DOS time. ReadFields on the worker side reads back only those. Anything else a user sets in the window never reaches the worker. The reporter can send a copy plan and flags, but it has no report that tells the window whether a compare found the trees different.

I'm adding two request fields. The exclusions go in as one wide string built by QORKeptPatternsText, and the worker reads them back with QORPatternsFromKeptText, so the line format is defined in one place. The deletion limit goes in as a single uint64, with the top bit marking a percentage and the value in the low 63 bits. That keeps the record compact and means an absent field can simply mean "no limit". Sending two fields, a count and a flag, would have worked too. But then a request could carry a flag without a value, and that half-state would need handling.

The two new fields are unlike the older ones, which ReadJobRequest leaves untouched when absent. Exclusions and the limit belong to the request itself. So ReadFields resets both every time: an empty vector when the exclusions field is missing, and a default QORDeletionLimit before looking for the limit field. Otherwise a later request could silently inherit the previous job's patterns or cap. The sender writes exclusions only when there are some, and the limit only when Set().

The limit has edge cases. kNone is UINT64_MAX, and a stored value with the top bit cleared could never reach it. Still, I clamp the value to ~kPercentBit - 1 before packing so it can never collide with the percent bit. Exceeded returns false when unset. For a count it is a plain entries > Value. For a percentage it compares entries*100 against min(Value,100)*mirrorEntries, which avoids rounding. Clamping the percentage at 100 and keeping entry counts far below 2^57 means neither product overflows. With an empty mirror and a percentage limit, nothing can exceed it, which is right. I also add SendTreesDiffer, which sends one byte under ReportTreesDiffer, mirroring SendCopyPlan and not testing the cancel flag.

Elsewhere, the worker has to compile the patterns, pass them to the scans, count excluded entries, and refuse with a readable line when the limit is exceeded. The protocol header needs the new field numbers, the struct, and the report type. Tests should round-trip a request that carries patterns with awkward forms, such as negations, spaces, and escaped hashes, plus a percent limit. They should check that a request without these fields clears values left over from a previous one. And they should pin down Exceeded at its boundaries: exactly at the limit, one over, zero mirror entries, and percentages above 100.